The string-to-number library suite has one case, for the *_from_user parsers, that depends on things outside the library. It needs the processor's user-copy routine linked in and a thread record whose address limit admits kernel addresses. In a bare library image neither is present, so the case only ever reports a skip. A permanent skip in the library run hides whether that coverage exists at all. The library suite should hold only cases that stand on the library alone. The user-copy forms should be tested where their environment is actually present.

The kstrtox suite today ends with from_user_forms_read_a_bounded_prefix. It first calls kernel_buffers_pass_as_user, which has three conditions. It looks at a weak declaration of copy_from_user, reads the thread record out of $28 with inline assembly, and compares its address_limit against KERNEL_DS. If any of these fails, the case skips with "user copies of kernel buffers are not available". Only when all three hold does it pass kernel stack buffers to kstrtouint_from_user, kstrtou8_from_user, kstrtobool_from_user and kstrtoll_from_user as if they were user memory.

The root of the problem is that none of what the probe checks belongs to this library. The user copy is the processor code's, as the comment says, and the thread record and its address limit come from whatever sets up a thread. In the image this suite normally runs in, the case can only skip. The same pattern runs through the neighbouring suites. The uuid generator case waits on per-CPU areas and an init call. The kstrdup_quotable case waits on the allocator. The debug_locks case waits on the console levels, which a comment now says are tested in kernel/lib_services_test.cpp. So the consistent move is to take this case out of the library suite rather than keep patching its probe.

I could instead make the probe smarter, or fake a thread record so the copy succeeds. That would mean the library test building up processor state it has no business owning. It would also still leave the case at the mercy of the weak copy_from_user. Removing the case and its probe keeps the suite self-contained: every remaining case (kstrtoull, kstrtoll, kstrtobool, simple_strto, _parse_integer) runs on plain text with no outside help.

What the case checks is worth keeping, so it should probably reappear in a suite that runs with the user copy and a thread record in place. I still need to check whether such a home exists. The checks to carry over are these:
- A 40-byte buffer of a '7' followed by spaces gives -EINVAL, because the comment says only the first 34 bytes count for the 32-bit forms.
- "42\n" parses to 42.
- A count of 2 over "12345" yields 12 with no NUL.
- The 8-bit form reads 10 bytes, so "0000000012" and "00000000123" both give 12.
- The boolean form reads 3 bytes, so "onxx" is true.
- The most negative long long parses exactly.

Beyond this case, I have to drop its entry from kstrtox_cases, leaving the terminating empty entry in place. I should also check whether any include in this file served only the probe. The thread_info type and KERNEL_DS probably came from a header that may now be unused here.

After the change, the kstrtox suite should run every case with no skips in a bare image, and its count should drop by exactly one. The bounded-prefix checks above should run, not skip, wherever they end up.